Looping MP3s are not gapless. Today a decoded MP3 stream delivers everything the codec puts out. That includes the encoder's leading delay and trailing padding, the decoder's own warm-up output, and whatever comes of the encoder's information frame (the Xing/LAME header frame). A loop of a file made to repeat seamlessly, such as a whole number of sine periods, therefore clicks or gaps at the seam. Rewinding into the middle of the data can also start mid-frame or with an unprimed decoder. The stream should play exactly the encoded sound, both from 0 and from any loop offset, matching a reference gapless decoder.

At present DecodeStreamOpen probes the file with MpegFormatProbe and uses only the audio start, audio length and format. DecodeStreamRead feeds raw file bytes to acmStreamConvert and hands back every output sample. When a conversion yields nothing and no source is left, it treats that as the end of the data. DecodeStreamRewind rounds the offset down to the source block alignment and restarts the codec. For MPEG that alignment is not a frame boundary, so the codec restarts cold and its first output is warm-up samples. Nothing in this path trims the encoder delay or padding.

The probe side is changing. It now reads the first frame when that frame is small enough to be an information frame, and it fills a gapless record on the probe result. That record holds the info frame size, a trimmable flag and a frame count. So the knowledge exists; the decode stream just has to act on it. I want a per-stream MPEG timeline that owns this bookkeeping. The stream gets an isMpeg flag and a timeline member. I keep the logic out of the generic stream code because PCM and ADPCM need none of it.

At open, I rebuild the first header's four bytes from probe.headerWord, low byte first. I pass them with probe.gapless to MpegTimelineOpen, which returns how many bytes to skip. The info frame is not sound, so the codec should never see it. I set sourceRead to that count and seek the file past it. I considered leaving the info frame to the codec and dropping its output. That couples the trimming to codec behaviour, while skipping bytes is deterministic.

On each read, before converting, the timeline follows the raw bytes at their source offset so it can track frame boundaries. After a conversion that produced output, MpegTimelineKeep compacts the destination down to the in-sound samples, using pcmFormat's nBlockAlign, and reports whether the sound has ended. There are edge cases here. A conversion that produced output but kept nothing is still progress, so I reset silentSource and continue rather than counting it as an empty conversion. When the sound has ended I set sourceRead to dataLength, so the padding and the trailing frames are never read again. If kept is zero at that point, I break out.

Rewind needs more than block rounding for MPEG. The timeline has to pick the first whole frame at or after the offset, prime the decoder on the frames before it, and position the file. It returns the adjusted offset that the rest of DecodeStreamRewind uses. Close must release the timeline. Whatever the timeline allocates probably includes a frame index, and that needs a look when I write it.

The test should encode a 2.000 s sine of 441 Hz, which is whole periods, with lame so the file carries a LAME tag. It then compares the looping output against libmpg123's gapless decode. Looping from 0 must repeat exactly the 88,200 samples. Looping from inside the data must continue with the gapless decode from the first frame at or after the offset. The comparison should allow a small per-sample difference between decoders. The fuzz target should also check that the info frame lies within the audio data and that a trimmable tag sits on a valid header.